The DownloadWhileAPageWaits test is meant to cover a page that the fake R7 clock lists at once but whose content reaches the program only after a delay. Its setup currently uses the whole-response delay instead. The test should hold back only the answer, so the download-while-waiting path is exercised as intended.

Right now loadWithAHeldBackPage configures the fake R7 clock with a held-back entry of "delay" 3 and "times" 1. The comment says the first page is answered only after a delay, which treats the whole request as stalled. The scenario I want pins down something narrower: the clock lists the first page immediately, and only the answer that carries its content is late. That matters for reentry, because the dashboard's download is triggered while the program knows about the page but has not received it. So I switch the key to "delayAnswer" with the same 3 and keep "times" 1, so only the first occurrence is held back.

The fake clock probably does not understand "delayAnswer" yet, so its handling needs to be added there as well. I also rewrite the comment so it describes the new timing. The test should pin down that the listing arrives at once, the answer arrives late, and the thirty clockings are still cleared by the download.